The code that serialises module files (segments, program segments, variable and constant pages, user info, resource segments) is buried in the test-support folder under the test namespace. Anything outside the test suite, such as a standalone tool that needs to produce module files, cannot reuse it without depending on test code. The same goes for the small helpers that read and write whole files as bytes. I want the writer to be a proper, reusable part of the project, and the existing reader tests to keep exercising exactly the same round trips against it.

Right now this reader test file pulls ByteWriter and G from the test namespace via tests/support/module_writer.h. It builds its inputs with test::ProgramSegmentBlock and test::VariablePageBlock. The round-trip tests (EveryListReadsBackAsWritten, ReaderOptions, HeaderWithoutOptionalBlockAndEmptyLibraries) and the robustness tests (BodiesAreReadFromTheirOwnPositions, TruncatedAnywhereStaysInside) all depend on that writer producing the exact byte layout the reader expects.

The problem is where the writer lives, not how it behaves. Because it sits in tests/support and in the test namespace, the structure of the build implies it is test-only. A tool that wants to emit module files would have to reach into test code or duplicate the serialisation logic. Duplicating it would let two encoders drift apart, and the reader tests would then only validate one of them. So I am moving the writer to tools/module_writer with its own writer namespace. I am keeping byte_writer.h as a separate header beside module_writer.h, because some tests only need ByteWriter. WriteFileBytes and ReadFileBytes go into support/file_bytes.h, and callers use them unqualified rather than as test:: helpers.

I am choosing a real move over a thin forwarding header left in tests/support. A forwarding header would keep two spellings of every name alive, with nothing pushing callers toward the real one. Test-only helpers that genuinely belong to tests stay where they are. test::TempDir, test::RunCli and test::CliResult keep their test namespace and headers, and only the serialisation and file-byte pieces move.

For this file, the edit is mechanical. The include switches to tools/module_writer/module_writer.h, the using-declarations switch to writer::ByteWriter and writer::G, and each test::ProgramSegmentBlock or test::VariablePageBlock call becomes its writer:: counterpart. The test logic stays unchanged. That includes the memcpy that pokes an out-of-range offset at position 12 + 4 of the variable page and the truncation loop over every cut length. Other test files need the same treatment: hostile-input, module-file, check-value, constant-page/info-segment and diff-command tests. Where they call the file-byte helpers, they also need support/file_bytes.h. The build rules for the new locations still need a look so both the tests and any tool can link the writer.

Since nothing about the encoding is meant to change, the existing tests are the pin. Every round-trip equality and every bounds assertion here should pass untouched against the relocated writer. If one fails, the move altered the bytes somewhere, and that is the thing to catch.